When scripts are parsed from a JSON document, each script's nodes and edges vectors grow one push_back at a time. The sizes are already known from the JSON arrays. Parsing should allocate each script's node and edge storage once, so large scripts load without repeated regrowth.

In parse_scripts, the outer scripts vector already reserves elements->size(). The per-script loops do not. They take "nodes" and "edges" through array_member and push read_node or read_edge results into script.nodes and script.edges. A script with many nodes therefore reallocates and moves its vector several times. The count is sitting right there in nodes->size() and edges->size(), so reserving before each loop follows the pattern already used for scripts.

Each single-statement if has to gain braces so the reserve and the loop sit inside it. The missing-member case, where array_member returns null, stays as it is: nothing is reserved and the vector stays empty. An empty array reserves zero, which is harmless. The behaviour is otherwise unchanged, so a test only needs to confirm that parsed nodes and edges keep their count and order for a script that has both, one that has neither, and one with empty arrays.